On television, the login page's phone-number and verification-code tiles and the number pad only react to the on-screen pad keys. Digits and Backspace pressed on a remote or keyboard should type there too, and Backspace should take a digit away rather than leave the page or close the pad. This saves stepping key by key across the pad.

Today NumberEntry takes input only through press(), with the pad strings "0".."9", "C" and "⌫". LoginState opens and confirms the pad but offers QML no way to turn a hardware key into that input. So a digit pressed on the remote does nothing, and Backspace probably falls through to page navigation. I want a translation from a Qt::Key to a pad string: Key_0..Key_9 become their digit and Key_Backspace becomes "⌫". It should return whether the key was consumed, so QML can accept the event only then. NumberEntry::typeKey then just forwards to press(), which keeps the pad's limits in one place. LoginState::typeKey(kind, key) builds a temporary entry over the current phone number or code. It pushes the result through setPhoneNumber or setVerifyCode, so those setters still apply their cuts. It refuses once the login has ended.

The QML for the tiles and the pad has to call these in its key handlers. A TV test should type digits and Backspace on the phone tile and in the open pad. It should check that the page depth and the pad stay put and that Escape still cancels without handing the value over. It should also check that the code tile stops at its maximum length and that Backspace on an empty code stays on the page.